When a person is read from the store for the second half of a reading, another program may hold the store while the second stored-records list opens. That situation has no defined outcome today. The user should get a message offering 再試行 or キャンセル. Choosing キャンセル should bring back the initial-letter window for the second person, with the first person already chosen left untouched. Once the store is free again, the user can pick an initial, take a row, and get to the summary result as usual.

The store-windows tests already cover a typed reading in which both people come from the stored list and the summary result window opens. No case covers the store being held by another program at the moment the second Form12 opens. The held-store message now carries RetryCancel buttons. The scripted message stub answers Cancel for those buttons when no answer is queued. So the path worth pinning down is the cancel one: the user picks さ, the store is held, and the flow must return to Form15 rather than end or lose state.

I'll add a test in the existing ModalScript style, using a HeldStore from the store fixture on the folder's store path. It is created just before the first さ pick and released in the next step, before picking again. The test should assert several things. The window sequence is Form15, Form12, Form15, Form15, Form12. The last message shown has RetryCancel buttons. person1.initialCode is still "KA" both at the re-shown initial window and at the end. person2 ends up "SA". The Summary window still opens. The retry branch is harder to script deterministically here, so it is left to the message-box tests. Other suites need updating too, because StoredRecordsWindow now needs an explicit load() after construction.